Every fake HTTP server in the test fakes (update, RDAP, LLM and web) repeats the same boilerplate. Each binds to a random loopback port, runs the accept loop on a thread, spins until the server is running before stopping, and joins. Each also builds its own "http://127.0.0.1:PORT" string. The copies can drift apart. This logic should live in one place so every fake starts, stops and reports its address the same way.

Today FakeUpdateServer holds an httplib::Server, a std::thread and an int port_. Its constructor calls bind_to_any_port("127.0.0.1") and starts a thread running listen_after_bind(). The destructor yields in a loop until is_running() is true, because stop() only works once the accept loop runs. Then it calls stop() and joins. base_url() formats the address from port_. The RDAP, LLM and web fakes carry the same code, so I'm moving it into a small shared loopback server wrapper. The wrapper exposes the route registration the fakes already use, plus start(), stop_and_join(), port() and url(). Each fake then calls start() at the end of its constructor and stop_and_join() in its destructor, and builds its URLs from url(). I'll also move the header lower-casing used by the LLM and web fakes into that shared header.

One ordering detail matters. The handlers capture this and touch mutex_ and the other state members. I'll declare the server member last so it is built after that state and destroyed before it. The explicit stop_and_join() in the destructor still stops it first. In FakeWebServer, stopping_ must be set and waiters woken before the join, as now. A test should check that constructing a fake and destroying it right away never hangs. It should also check that the URLs still point at the bound port and the existing routes (manifest, archive, the /latest redirect) still answer.